The peripheral set-up page builds every peripheral page object the moment it is constructed, even though most parts only ever show a handful of them. It also forces its header to pull in every page header in the project. We want those page objects to come into existence only when something first needs them, with the set-up page exposing them by type and index rather than as fixed members. The settings save/load tests must keep checking the same behaviour: what is saved, what is restored on a fresh run, and which pages have windows.

Today the save/load tests reach straight into the set-up page's members: `setup.m_wkpPage`, `setup.m_interruptPages[0]`, `setup.m_portPages[n]` and `setup.m_keyInputInterruptPage`. That only works because the set-up page owns every page object by value from construction. Once objects are made on demand, those members no longer exist. The page is then reached through `PageObject(type, k)`, which returns null until the object exists, or `MakePageObject(type, k)`, which creates it. The construction test elsewhere is being rewritten to pin exactly that: nothing exists before the first window, and making an object twice returns the same pointer.

For this file I want one small helper that the golden-file tests can share as well. I plan a `PageObjectOf<T>(setup, PageType, index)` template in a support header, so the tests do not repeat make-and-cast boilerplate at every call. The index defaults to zero for the single-instance pages, Wkp and KeyInputInterrupt. It returns a reference, so the existing uses keep their shape: `TestDriver::Click`, `Check`, `ReadControl`, binding a `CInterruptPage&`, and taking addresses into the `pages[]` array. I prefer a reference over handing back the raw pointer from `PageObject`, because a null there would crash the test instead of failing it clearly. Probably the helper should go through the making call, so it always has an object to return.

One edge case matters for what the tests assert. Several checks are about windows, not objects. One expects `GetSafeHwnd()` to be null for port 0 after a restore, and another expects it null for port 1 but set for port 2. The `built` vector in the replay test records which of seven pages have windows. If the helper creates a missing object, that object has no window yet, so these assertions should keep their meaning. Creating an object must not trigger building its dialog. That needs a look in the making path, because if it did, the replay test would silently lose its point.

Ordering is also worth a thought. In the replay test the helper is called after the set-up page has already run its recorded positions. So any object it makes then is made after the point being measured, and it should not change the checked window state or `m_curSel`.

Because the set-up page header will stop including every page header, this file must include the frame `PeripheralPage.h` and the system Interrupt, KeyInputInterrupt, Port and Wkp page headers itself, plus the new support header. The golden-file test and the set-up page test need the same treatment. The set-up page test also moves from `m_timerAFlags` to the shared state object that replaces it. Other callers of the old members in production code will need the same conversion, and I still need to sweep for them.

The tests themselves should not change in what they assert: the same control ids, row counts, selections and checked states before and after save/load. That is the point. If they pass unchanged apart from how they reach each page, lazy creation has kept the saved and restored behaviour intact.